Two replay cases in the parameterised replay tests, one for a row taller than a page and one for a text too long for a workbook cell, spell out long quoted texts by hand. Each is dozens of repeated "du marché local N" groups with hand-placed escaped line breaks and accented bytes. These lines are hard to read, easy to mistype and hard to check or resize. I want each case to state only how many groups it uses, while still replaying exactly the same text, so both tests keep pinning down the same behaviour.

Today each `Rejeu` holds its script in `lignes` as a `const char*`, built from adjacent string literals. In the two long cases, the text typed into a cell is written out in full. It runs "Étude 1 du marché local 2 … local 10", then an escaped `\r\n` written as backslash sequences so the replay's quoting sees it, then "Étude 11 …", and so on, to 60 groups in one case and 20 in the other. The two copies are not even written the same way. One splits every accented byte with `"\xC9""tude"` and `"\xE9"" local"`. The other writes `"\xC9tude"` directly and breaks lines in the middle of groups. Nobody can easily confirm that the numbers run without a gap or that every tenth group starts a new line.

The pattern is regular, so I will generate it with a small helper, `EtudesCitees(n)`. For each k from 1 to n, it adds a separator first: nothing for k = 1, the quoted `\\r\\n` when k % 10 == 1, and a blank otherwise. Then it adds either "Étude k" (when k % 10 == 1) or "du marché local k". For n = 20 this gives "Étude 1", then " du marché local 2" up to 10, then the line break, "Étude 11", and so on to 20. For 60 it ends at "local 60". Neither text ends with a break, and both match the hand-written versions byte for byte. The hex escapes are safe inside the helper. In `"\xC9tude "` the next character is `t`, and after `\xE9` comes a space, so neither escape can swallow a following character.

The helper returns a `std::string`, so a script built from it cannot be held as a `const char*`. Pointing into a temporary would dangle once the initializer ends. I will change `lignes` to `std::string` and leave `nom` and `scene` as they are. Each script is then two runs of adjacent literals joined to the helper's result with `+`, which works because one side of each `+` is a `std::string`. Every place in the file that reads `lignes` and expects a C string still needs a look. Any such use has to call `c_str()` or take the string directly, and the other cases' plain literals convert on their own.

I considered a preprocessor macro or a raw string literal. A macro could not count, and a raw string would still have to spell out every group. A plain function that counts is the smallest change that makes the size a single visible number.

Alongside this, the workbook export's merged-cell handling gets simplified. The empty branch for a merged run's later cell (`Fusion == 2`) goes away, and `a.Fusion != 2` becomes one more condition on the branch that fetches the displayed text, with its explanatory comment kept there. I need to check what now follows that branch for a `Fusion == 2` cell, so that such a cell still prints none of its own text over the run's.

For the tests, the two cases must keep the exact script bytes they had before, so their expected output stays valid. The row-taller-than-a-page case still needs a 60-group, six-line text in `CASES 1 1`. The cut-text case needs its 20 groups, which probably run well past the 255 characters a workbook cell holds, so that the text is still exported cut and the user is still told. Running both replays without touching their expectations is the check that the generator reproduces the old text.